The whole DXF import should produce exactly the program that the separate steps produce (read, chain and order, translate). Right now that sameness is only checked on one drawing, with two layers picked and default settings. I want the whole import to stop moving the records into the chained lists and read those lists in travel order instead. The equivalence should then hold on every test drawing, both in the plain order and with inner paths cut first. The largest gap closed and the import report should also match, and every layer slot's records should be released afterwards. Otherwise a faster import could quietly change the output.

Today the test for the whole import loads only bracket_r2000.dxf and answers with the layers OUTLINE and HOLES. It runs the steps by hand and compares that program with what Import gives. It then checks that Records(0) and Records(1) are empty and that no report line says "nothing to import". That is a thin net. I plan to change how Import walks the chained lists, reading them in travel order instead of moving records into them. A change like that could break on drawings with blocks, curves, fit points, several planes or odd trouble cases, and one bracket drawing would never show it.

The check itself is a sound idea: the step-by-step path is the reference, and the whole import has to agree with it. So I keep that shape and widen the inputs. I use a list of the test drawings under tests/data/ezdxf (both bracket variants, blocks, curves, fitpoints, planes, plates, square, troubles, chinese), and an inner loop over bInnerFirst false and true. Inner-first ordering is probably where a travel-order walk differs most from the moved-record layout. Each case gets a SCOPED_TRACE naming the drawing and the mode, so a failure points to its case.

Both importers must be set up the same way, so a small lambda calls SetCutInnerFirst and SetMatching(false, 0.001) on each. I turn matching off with a fixed tolerance so the result does not depend on a default that could drift. TFixedImportAnswers is built with only the file name now, not a layer list. That depends on the answers object accepting every layer when none is given. I probably need to confirm or add that constructor, since the drawings use different layer names. I keep ASSERT_FALSE(expected.empty()) so a drawing that yields nothing cannot pass by accident.

The checks get stricter. The program and nUseLayer must be equal, as before. LargestGapClosed must match the steps' value, since chaining has to close the same gaps. The whole ImportReport must equal the steps' report, not just lack one phrase, so the report stays the one the steps write. Records must be empty for every slot up to c_nLayerSlots, not just slots 0 and 1, because drawings with many layers fill more slots.

Outside the test, Import has to be rewritten to release the records and walk the chains in travel order. ImportReport and LargestGapClosed need to be public if they are not already. The comment above the test should say what it now pins down: the same program on every drawing in both orders, the same report, and no records left behind.